Some document-merge tools import content through altChunk whose target is a whole Word package, a zip file, stored under the main document's content type. It is not a bare WordprocessingML part. Today such an import is not read as the document it contains. Instead, the imported document's text should appear in the import's place, the same way an imported XML part does. A package that itself imports another package should also work. Nesting must stay bounded just as imported parts are, and whatever is inflated inside must count against the outer document's inflation budget. Otherwise, merged documents lose text or escape the limits that protect the reader.

ImportWordPart currently sets up a nested DocumentState and passes the item to ReadWordPart. ReadWordPart parses the item as XML through the package's Parse. When the item holds zip bytes, that parse cannot produce the imported document's paragraphs, so merged text written by these tools is lost or the read is refused. The fix is to look at the bytes first. I will inflate the item myself under kDocxMainPartCap. If the bytes start with the local file header signature "PK\x03\x04", I will open them as an inner package. Otherwise I will parse the already-inflated XML through a new ReadWordXml, so the part is not inflated twice.

For the zip case, I will open the inner package with OpenBytes and give it the outer package's remaining Budget. Then I will find its main part with MainPart and Locate, and read it with ReadWordPart in an ImportContext that points at the inner package. That context shares the stop token and the imports count. Afterwards I copy the imports count back, OR in too_much_text, and charge the outer package what the inner one consumed through a new Spend. Spend has to saturate at zero. Reusing the existing import_depth counter means packages nested inside packages hit the same depth bound as plain imported parts. I prefer that to a separate package-depth limit. If the inner package cannot be opened or has no main part, I return false, so the document is refused rather than silently missing text.

The package tests need to confirm that Budget reports what is left after an inflate. They also need to confirm that Spend charges are counted before later inflates, and that overspending leaves a budget of 0.

The reader tests should cover three things. A whole package imported under the main content type must read as before, merged, after. A package that imports a package must interleave its own surrounding paragraphs, giving before, before, deep, after, after. The depth bound needs a test too: wrapping a package eight levels deep must still read, and nine levels must be refused. Nine levels probably exceeds the same eight-deep limit that already applies to imported parts, because each wrapping adds one import_depth.